The deposit slip keeps its own list of printer-and-feed types and feed suffixes, separate from the rest of the bill templates. It also has its own code that builds factory layouts. Any change to the type order has to be repeated there, and the lists can drift apart. The deposit slip should use the same shared list of printer-feed types as the other templates, so that one order holds everywhere. Its tests should follow that list too.

Right now the deposit slip's factory-layout header declares DepositSlipFactoryTypes() and DepositSlipFeedSuffixes(). MakeDepositSlipKind walks over those types and builds each FactoryLayout by hand from DepositSlipFactoryRows(). The other templates probably get the same eight types from a shared place, so this private copy only adds a second source of truth. I am removing both declarations and calling SetFactoryLayouts(k, DepositSlipFactoryRows()) from the kind builder. The header comment will then say the value columns follow AllPrinterFeedTypes(). Because of that, the rows' value columns must stay in the order of the shared list.

This test file uses the removed function in Layout() and Value() to find a type's column index. Both should now use AllPrinterFeedTypes(), which means including TemplateKind.h. The header no longer needs QStringList. If a type is missing from the list, indexOf gives -1 and the index goes out of bounds. So the tests should fix the order and confirm that each printer type the kind offers resolves to its expected factory values and feed suffix.